The calendar export dialog offers a date range, a choice to include days off, and a file name. Users who keep their own days for a crew, such as leave, sick days, swapped or extra shifts and notes, have no way to put those into the exported calendar. The exported file shows only the rotation, not what the user actually works. When the user keeps own days for the crew, the dialog should let them choose to include those days. Users who keep no own days should see no such choice.

Today `CalendarExportDialog` builds its form from the proposal it receives. The form has the From and To fields, a span problem label, the "Include days off" checkbox, and the file field. `result()` hands back a `CalendarExport` holding the calendar name, the two dates, includeOff and the file name, with ".ics" added when it is missing. Nothing in the dialog or the struct says whether own days exist or are wanted.

The struct gets two flags. `offerOwnDays` comes from the caller and says the user keeps own days for this crew. `withOwnDays` is the user's answer. I create the "Include my own days" checkbox only when `offerOwnDays` is set, and keep its pointer null otherwise. A checkbox that is always present but disabled would clutter the form for users who keep no own days. The checkbox starts from `proposal.withOwnDays`, sits under the days-off checkbox, and has a tooltip listing what own days cover. Toggling it calls `updateButtons`, like the other fields.

`result()` sets `offerOwnDays` from whether the checkbox exists. It sets `withOwnDays` only when the checkbox exists and is checked, so a stale `true` in the proposal cannot leak through when nothing is offered. Because `operator==` is defaulted, the new fields take part in comparisons. The callers that fill in the proposal and write the file still need a look to act on these flags.

Tests should check three things. Without the offer, there is no child named "WithOwnDays" and both flags come back false. With the offer, the checkbox follows the proposal. Toggling it changes `withOwnDays` in the result.